Reading the count layout's header tree takes too long on a company with many departments: the active employees are fetched with a separate query for every node of the tree, and preparing all those statements costs more than reading the rows. The layout should come out the same, only faster. Employees with equal names should also appear in a fixed order, the order they were stored in. A department code stored as something other than text must still match no department. When the employees cannot be read, every node that would have received them must still be reported as failed.

Today `addEmployees` walks the tree and, for each node whose code no ancestor already has, calls `activeEmployees(query, code)`. That builds a statement with `QuotedStr` around the code, selecting every column of `TEmployee` where `ZZStu=1` and `TypeCode` equals the code, ordered by `UserName`. So each node costs one prepare and open. A `DbError` adds only that node's code to `failed`. Ties on `UserName` come back in whatever order SQLite picks.

I want one query for all departments, grouped in memory into a `QHash` keyed by `TypeCode`. I considered batching the codes into an `In (...)` list, but that still needs the tree's codes up front and a long literal. Reading all active employees once is simpler and cheap. I name the three columns I need and read them by index, because `fieldByName` lookups per row add up. Ordering by `UserName, rowid` makes equal names follow stored order, and appending rows in query order keeps that order inside each bucket. `QuotedStr` is no longer needed, so the `SqlText` include goes, and `QSet` becomes `QHash`.

Grouping in C++ brings a new risk. The old `TypeCode=` comparison against a text literal never matched a blob, but `asString()` of a blob holding "0003" would now land in the "0003" bucket. So I filter on `typeof(TypeCode)='text'`, which also keeps out NULLs and numbers: only a text can be a department's code. The walk still checks ancestors first, so the guard that stops an employee whose code repeats an ancestor's still ends the recursion.

The read now happens once before the walk. If it throws, I remember that and list every node that reaches the lookup, which is the same set of nodes as before when every query failed. A node whose code matches no department simply gets nothing. The new test should insert two employees named 李雷 under '0003' in the order 00030002 then 00030001, plus one whose `TypeCode` is a blob cast of '0003'. It should expect exactly 00030002 and 00030001 among the employee columns starting with "0003", in that order, with the outcome `Ok`. The existing loop test should keep passing.